Two end-to-end tests cover nearly the same path: the main-window -autostart test records hidden at launch and stops on F7, and a record-page test records hidden with the bar turned off and a malformed stored region, also stopped by F7. The -autostart test only counts files and even expects the floating bar to appear. Merge the two so one launch-time test pins it all down: no bar, the window hidden, the hotkey alone stops it, and a malformed stored region falls back to recording the whole screen.

Today the -autostart test in the main-window suite stores start_begin_record, launches with -autostart, waits for "recording started", checks that the main window is not viewable and that VexaRecorder_Float_Window appears within 2s. It then presses F7, waits for "recording finished", checks the window comes back, and only counts one recording. A separate record-page test sets record_hide_wnd and writes a 12-byte desktop_select_rgn, starts with F7, and checks the bar is absent, the window hidden, and the output is full-screen size. Both run the same hidden-recording-stopped-by-hotkey flow, so one of them is redundant.

I fold the record-page case into the -autostart test rather than the reverse, because -autostart is the harder path. It needs no first F7 to start, and it shows that settings written before launch, including the bad region, are honoured right from startup. So the test also stores record_hide_wnd and writes the malformed region through SettingsOf with Words({100, 100, 739}). The bar expectation flips: I expect no float window within 500ms instead of one within 2s. I keep waiting on the log before that check so the short timeout means something.

After stopping, I require exactly one recording, probe it, find its first video stream, and expect 1920 by 1080. That fixture has no kScreenWidth constant in scope, so probably the literal size of the virtual display is used. The record-page test goes away, and its header comment drops the "bar hidden by the settings" case and points to the shell's -autostart test. The test name and the comment above it should say that no bar and the whole screen are part of the contract.